The chapter loader can hold more image bytes than the budget allows. It frees room before reading each page, but a page far from the focus is still read and kept whole even when the nearer pages already fill the budget. Far pages should still get their thumbnails without keeping their bytes, so memory stays bounded.

Right now mRunLoad calls mKeepImageBytesWithinBudget(largest) before each mLoadPage, then calls it again with no reserve. That reserve can only evict pages outside focus ± kBytesKeptAroundFocus. It also gives back pages nearer the focus than the one being read, which is the wrong order. When the nearer pages alone plus the expected size exceed the budget, the new far page still gets its bytes kept. I want the chapter to make the decision under fBudgetLock. If the page lies beyond the kept range and the nearer pages leave no room, the page is read for its thumbnail only. Otherwise only pages farther than it give their bytes back.

On the page side, I need a load that reads the whole stream and builds the thumbnail from those transient bytes. It should skip this when a thumbnail already exists. It should then mark the bytes as given back with the known size, so a later mGetImage reads them again. To make that possible I'll pull the thumbnail decoding out of mLoadThumbnail into a private helper that takes a pointer and a size. Because no bytes are held, the loader must grow `largest` from mGetKnownImageSize rather than mGetImageSize. A test should pin down three things: the held bytes never exceed the budget, a far page still gets a thumbnail, and its image decodes after being read back.